The results window's saved pictures and the report's pictures are drawn by separate code. Today each view paints itself with a QPainter, and the SVG export is produced by QSvgGenerator. A saved SVG therefore differs from the SVG the report writes for the same genome map or logo. The two can drift apart, and the window's file carries Qt's own SVG markup.

What is wanted is one description of each picture. The screen, the PNG export and the SVG export should all come from it, and the SVG should be written exactly as the report writes it. The window title, when there is one, should still become the SVG's title.

Right now each view overrides a pure virtual paintPicture(QPainter&, QSize), and PictureView reuses it everywhere. paintEvent calls it, savePng renders it into an image, and saveSvg points a QPainter at a QSvgGenerator that writes into a QBuffer. saveSvg sets the size, the viewBox, and a title that falls back to "XOprex" when windowTitle() is empty. writeWhole takes a QByteArray and hands it on to writeWholeFile. The file also defines baseColour, the colours for A, C and G with a default for everything else, for the logo and the tracks.

The cause of the drift is that the picture lives only as painter calls, so the report cannot share it. I plan to turn the virtual into picture(const QSize&), which returns a Picture from report/pictures.h. paintPicture stays as a plain, non-virtual method that hands that Picture to drawPicture in ui/picture_painter.h, so paintEvent and savePng keep working unchanged. saveSvg builds the Picture at exportSize(), sets its title from windowTitle() when that is non-empty, and serialises it with appendSvg from report/svg_writer.h into a std::string. That lets me drop QSvgGenerator. I could keep the generator and only share the painter code, but then the two SVGs would still differ, which is the whole complaint.

writeWhole should take a std::string_view so the SVG string goes straight through. savePng then wraps buffer.data() in a view with a size_t cast. With an empty title I no longer force "XOprex"; the Picture keeps whatever default picture() gave it, and I probably need to check what the report uses there. baseColour leaves this file and its declaration leaves the header. Its colours presumably belong in the shared picture description now, and every caller needs to be checked.

Every PictureView subclass has to implement picture() instead. GenomeMap is the large one. It should build MapRecord entries, with the name, length, genes and hits in start order, once in setData instead of keeping RecordLayout copies. Its constants should come from MapGeometry so that hit picking still matches the drawing. Tests should pin down that saving a .svg file yields the appendSvg output, with the window title in it, and that tickPosition still lands on a tick.